The test-support code around the transfer thread and the simulated unit's XMODEM test each keep their own copies of small helpers: image bytes, padding and reading back a file. Reading a received file back should live in the shared test support, so every test uses one helper and reports a missing file the same way.

The shared transfer test support already offers testImage, padded, writeImage and startTransfer, but nothing to read a file back. The simulated unit's XMODEM test therefore keeps its own reader, which returns "<missing>" when the file cannot be opened, next to its own image and padded copies. I am adding a reader beside writeImage that returns the file's contents, or "(missing)" when the open fails. A missing file then yields a placeholder that fails a comparison with the expected padded image visibly, instead of turning into an empty byte array that could look like a legitimate result. The XMODEM test can drop its local helpers and include the shared header. What it compares stays the same: the kept file against padded(image).

While I am in TransferOutcome, I am also replacing the loop over member pointers to TimeOut and FileError with two plain connect calls. The loop only works while both signals have the same type. Spelling the calls out reads like the TransFinsh connect beside them, and the wiring stays exactly the same.